ANSEL GEDCOM files are decoded to Windows-1252 today, so letters with no Windows-1252 form cannot survive; Polish and Czech names like Żaneta Ćwikła or Jiří Čapek come out wrong. ANSEL text should be decoded to UTF-8 instead, read once and shown correctly everywhere.

Right now an ANSEL file is converted on reading with AnselToAnsi, and WGEDCollection::Encoding reports kWindows1252 for kCharSetAnsel. The CharacterSet test pins that: "1 CHAR ANSEL" gives encoding kWindows1252 and "\xE2" "e" becomes the single byte "\xE9". Windows-1252 has no code for ż, ć, ł, ř or č, so those letters are lost. The alternative is to keep Windows-1252 and approximate the missing letters, but that throws information away. Since UTF-8 is already a supported encoding, I'll decode ANSEL straight to UTF-8 and have kCharSetAnsel fall through to kUtf8. Then nothing downstream converts that text a second time as if it were Windows-1252.

ConvertText and WDate::Parse need the new decoder too. Since WDate upper-cases a phrase before decoding it, the ANSEL é is stored as "\xC3\x89", and a decoded text can be longer than its source. The date fuzzer's size check has to allow up to five output bytes per input byte, because a combining mark standing alone on a no-break space decodes to that much. The tests should pin a few things: the charset case in this file now expects kUtf8 and "Ren\xC3\xA9"; the ConvertText and date tests expect the UTF-8 bytes; and a `people --format csv` run over an ANSEL file shows names, places and date phrases decoded exactly once.